The picture loader only understands bitmaps. Windows metafiles (WMF, including ones with a placeable header) and enhanced metafiles (EMF) cannot be loaded or drawn. Programs that load .wmf or .emf pictures, or build a picture around a metafile handle, get nothing. I want the GDI layer to accept metafile bytes as a handle, give those bytes back, and delete the handle, so picture objects can play metafiles the way Windows does.

Today the GDI header has handles for bitmaps, brushes, fonts, regions and contexts. It has no metafile handle type and no way to turn raw metafile bytes into a handle. A metafile picture object has nothing to hold and nothing to play. I'll add HMETAFILE and HENHMETAFILE as HGDIOBJ aliases, matching how HBRUSH and HRGN are declared. The handle will hold a copy of the bytes, stored as one more alternative in the object table, so the player can reread the bytes on every Render. Parsing into a record list up front would give the handle extra state to keep in step for no gain. Creation checks the bytes with the existing frame reader and rejects a format mismatch: EMF bytes passed to SetMetaFileBitsEx return 0, and so do null data or zero size. A placeable header stays part of the kept bytes, which is how the picture's size travels with the handle.

The Get*Bits calls follow the Win32 shape. With null data they return the size needed. A buffer that is too small gets 0, and otherwise they copy and return the count. DeleteObject should not free these handles. Only DeleteMetaFile and DeleteEnhMetaFile do, and each returns false for the wrong kind. GetObjectType must report OBJ_METAFILE or OBJ_ENHMETAFILE. Tests should pin down the sizes reported for the sample .wmf and .emf at the default and other resolutions, and the handle count returning to zero once the picture is released.